Numbers typed as text are read wrong when the program runs under a user locale whose decimal separator is a comma. A window program gets the user's locale, so "2.5" stops at the point. Numeric text should always read with a point, whatever the locale. Text equality tests and the storing of literal texts also cost more than they need to on large runs.

Today parseNumber checks the characters itself and then hands the string to strtod. strtod follows the process locale, so under a comma locale it stops at the '.' and returns a truncated value, even though the earlier check accepted the whole string. I will switch to std::from_chars, which always reads a point. It takes no leading '+', so I skip one when present. When from_chars fails or stops early, which should only mean out of range, I fall back to strtod so the result stays infinity or zero as before. The same strtod use probably sits in the literal reader and in the settings number reader, so those need the same change. A test should run parseNumber under a comma locale and check "+1.5", "-2.25" and an overflowing exponent.

compareOp sends every comparison through compareValues, which orders texts alphabetically. For = and <> between two texts, plain byte equality after trimming trailing blanks gives the answer. I still need to confirm that this matches what compareTexts treats as equal. If it does not, the fast path would change results, so a test should check that "ab " = "ab" is true and that texts differing only in case or accents compare as before. storedForm scans for four twin letters on every text. All four begin with the byte 0xC8, so a text without that byte can be returned unchanged.